Some of the program's XPM pictures fail to load because the colour table reader understands too little. It accepts only "None" or a "#" followed by six hex digits. Pictures whose colours are written the other ways X allows are rejected or get the wrong colours. That includes names such as "black", "white" and the greys "gray0" to "gray100", and hex with one, three or four digits per channel. The reader should accept these forms and produce the same 24-bit colours X would, so those pictures show as drawn.

Today ParseColour takes the key, finds the " c " visual, and skips spaces. It then treats anything that merely begins with "None" as transparent. Otherwise it insists on a '#' and at least seven characters, and reads the first six hex digits. A named colour fails outright. A twelve-digit colour such as #RRRRGGGGBBBB "succeeds" but reads RRRRGG as the RGB value, which is silently wrong. A three-digit #RGB fails.

I'll first cut the colour out as one word, up to a space or tab, so "None" must match exactly and any trailing text is left out. A word starting with '#' goes to a hex parser. The digit count must be 3, 6, 9 or 12 and all hex, and it splits into three equal channels. For each channel I keep the top eight bits, as X does. One digit is doubled by multiplying by 0x11. Two digits are taken as they are. Three or four digits are shifted right by 4 or 8. Anything else is a named colour.

For names I won't try to carry X's whole rgb.txt. The pictures the program uses probably need only black, white and the grey ramp, so I'll handle exactly those. "gray" and "grey" are both accepted, followed by one to three digits only. The digit check starts at position 4, and the total length must be 5 to 7, which rejects a bare "gray". The level must not exceed 100. The byte is (level × 255 + 49) / 100, matching how X rounds its greys, so gray50 comes out as 0x7F rather than 0x80. An unknown name returns false, as an unparseable colour did before. The caller's handling of that failure stays as it is.

A test should load a small pixmap and check the resulting pixels. Its colour lines should cover None, #FFF, #RRGGBB, a twelve-digit form whose channels differ in their top bytes, black, white, gray0, gray50, grey100, and a trailing token after a colour. It should also check that gray101, a bare "gray", a five-digit hex and an unknown name are all refused.